The widget sources don't follow one brace style. In this button file and in its siblings (the mark button, the bevel, the reminder button, the main dialog, the edit field), function and constructor bodies open their brace on the same line as the signature. Empty bodies are collapsed to {}. The Qt includes are out of order, and namespace-closing comments carry two spaces before the //. Please bring these files into the project's preferred layout with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and new code should have one consistent layout to copy.

Right now every definition in the CMetaButton file, from the constructor through setPictures, the caption and colour setters, dropFaces, currentKey, loadPictures, currentFace, showsDownFace, renderFace, drawCaption and paintEvent, puts its opening brace on the signature line. The constructor body is the one-line empty form {}. The include block lists QPainter before QPaintEvent. The sibling files have the same habits. The main dialog file also closes its anonymous namespace with two spaces before the comment and has a lambda connected to QMenuBar::hovered that is split across several lines.

The target layout puts the opening brace of each function body on its own line. Empty bodies become an open and close brace on separate lines. Includes are sorted case-sensitively, so QPaintEvent comes before QPainter because uppercase E sorts before lowercase e. Namespace-closing comments get a single space. Long expressions are rewrapped to the column limit where needed, so the hovered lambda fits on a continuation line. Control-flow braces inside bodies stay attached, so if statements are not touched. I would rather let the project's formatter tool produce all of this than edit by hand, because hand edits drift and a tool run can be repeated. Probably the formatter config needs to say this too, so future runs keep the layout. That config still needs a look.

The only risk is reordering the includes. QPaintEvent and QPainter are independent Qt headers, and Picture.h sits in its own group above them, so the swap cannot change what gets compiled. Nothing inside function bodies should change: renderFace's device-pixel-ratio handling, the line-break split in drawCaption, and the kInvisiblePicture early return in paintEvent all stay word for word. I check each file for the same pattern, including the trailing return-type lines and the multi-line constructor initialiser lists in CMarkButton and CMainDialog. In those, the brace moves to its own line after the initialiser list.

Testing is mostly a build plus the existing suite. A whitespace-insensitive comparison against the old tree should show only the include swap. A formatter check in dry-run mode should then report these files as clean, and that check is what guards against regressions later.